The melody capture test cheats. It never plays a real tune. It presses one key by hand on the engine, calls the bridge's capture toggle directly, and steps the capture loop itself. So the path a user actually takes is untested: pick a melody, play, lock, start a capture, and let the window's frame tick run the tune and end the capture. I want tests that drive that path, check that the captured WAV really holds the tune's sound, and check that a take begun mid-melody starts with the notes already sounding at frame zero.

Right now the capture test sets `toneLocked` and `melodyID` to "twinkle" and calls `bridge->toggleMelodyCapture` directly. It fakes the tune with a `keyOn(9, 523.25, 0.8)`, plays 0.15 s, sends a `keyOff`, and toggles capture again to stand for the melody stopping. Then it loops on `runCapture` every 5 ms until `melodyCapture` clears. It checks the tail is at least 96000 frames and that the movie and WAV lengths roughly agree. None of this touches the melody player, the actions users trigger, or the per-frame tick the window drives. A regression in how a real tune starts, plays, or reports `melodyPlaying` would go unnoticed.

I want to drive it the way the app does. First I need a real tune that is short and known. I'll add a fixture helper, `shortTune`, that builds a format-0 SMF with `TrackBuilder` from the MIDI test support. It uses tempo 500000 (120 bpm) at 480 ticks a beat, writes the file into the test folder, and imports it through `library->importFile`. One C5 of 120 ticks is a sixteenth note, an eighth of a second. I considered relying on a bundled melody like "twinkle", but its length and timing aren't something the test should hard-code. A tiny synthetic tune keeps the run short and the bounds predictable.

The test goes through `state->actions`: `togglePlay`, `toggleLock` (asserting `toneLocked` actually took), then `toggleMelodyCapture`. Each tick sets the fixture `clock` from steady time, calls `bridge->frame(*state, clock.now())`, and pumps `main`. It records the engine frame where `melodyPlaying` first goes false and the frame where `melodyCapture` clears. A 20-second frame guard keeps it from hanging.

On the bounds: the tune starts half a second after the capture, and the note sounds for 0.9 of its eighth of a second. So the tune-end frame should be at least 0.6 × 48000 past the start. The tail must be at least 96000 frames. I'll also cap it below 96000 + 48000, which allows a frame tick or a few JACK periods of lateness but catches a tail that runs far too long. The movie's frame count at 60 fps should match the capture span within 0.1 s.

For the WAV, length alone proves nothing about content. I'll take the left channel's peak from 0.4 s to the tune-end time and require it to exceed 0.01. The peak from 1.5 to 2 s after the tune ends must be lower than that. This shows the tune was actually recorded and then faded, without guessing exact envelope levels. It needs `<algorithm>` for `std::min`, `std::max` and `std::find_if`.

The second test covers takes started mid-melody. It plays one long note (960 × 4 ticks) and ticks until `melodyNotes` is non-empty. Then it starts a take via `toggleTake` with a `willSave` destination, ticks ten times, and stops. Decoding the take, the first `VK_EVENT_KEY_ON` whose id is at or above `MelodyPlayer::firstID` should sit at frame 0 with a positive `value` and `value3`. That pins down that a take opens with the notes already sounding rather than missing them. Whether the bridge already emits those opening events, or something else has to change to do it, still needs a look.